The rip command converts everything it finds, but unlike what is being added to convert, it offers no way to unroll the results as part of the same run. Users have to unroll by hand afterwards. Rip should accept the same unroll options as convert and apply them to its output folder. A failed unroll should make the command exit with failure, so scripts can tell when it went wrong.

RunRip scans, picks the output folder, runs RunConversion with the standard converters, and reports with ReportConversion. It returns kExitFailed if the scan printed any messages and otherwise returns the conversion status. The convert command is getting an UnrollAfterRun helper from cli/unroll_command.h. It registers its options on the subcommand, gets a Before call on the output folder ahead of conversion and an After call once reporting is done, and After returns whether the unroll succeeded. I want rip to use that same helper rather than carry its own copy of the logic, so both commands stay alike in flags and behaviour.

In RunRip I copy o.unroll into a local, because the options struct is const and Before/After probably keep state between the calls. I call Before(*folder) after the folder is resolved and just before RunConversion, and After(*folder) after ReportConversion. If After fails, the result folds into the exit code with the scan-message check, so either one gives kExitFailed. The early return when the conversion fails skips After, so a failed run never unrolls. The AnalyzeOptions field and the AddOptions call in AddRipCommand go in under "rip only", next to the bank options. A test should check that rip takes the unroll flags, that it exits with failure when unrolling fails even if the conversion was clean, and that without the flag the behaviour stays the same.